Controls each draw their keyboard focus ring by hand, each with its own copy of the colour, alpha, pen and geometry code. Each also decides in its own way whether focus came from the keyboard. CheckBox and RadioButton carry near-identical copies of both pieces. The focus ring should look and behave the same on every control, so that a future change to its style or rules happens in one place.

Today CheckBox keeps an `m_keyboardFocus` bool. A mouse press clears it, a key press sets it, and `focusInEvent` switches on the reason: mouse focus clears it, while tab, backtab and shortcut focus set it. Any other reason leaves it unchanged. `paintEvent` then builds a pen from `c.textSecondary` at alpha 120 and 1.0 width, with no brush, and draws a rounded rect inset by 1 with radius `r`. RadioButton has the same logic written as an if/else chain, and the ring code repeats across RatingControl, SplitButton, ToggleSwitch and Button. I'll send every mouse, key and focus event to a shared `m_focusCue.observe(...)` and query `active()`. The ring itself I'll hand to `paintFocusRing`, which saves and restores the painter, so state no longer leaks into later drawing. I could have kept the per-widget switch and only shared the painting, but that would leave two copies of the focus rules to drift.

`observe` has to keep the present semantics. That means mouse press clears, key press sets, the focus reasons map as before, and other reasons leave the state alone. This file probably needs the header that brings in `m_focusCue` and `kit/core/painting.h`, so the header needs a look. A test should focus by tab and by click, then check `active()`. It should also confirm that a focus reason like popup or other keeps the prior value.